Saving a report fails without saying why. Today the report writer returns only a yes or no. So the desktop program or the command-line tool can report that the save failed, but not the cause: a file name that does not end in .html, .htm or .csv, a full disk, a denied folder, and so on. Users cannot tell what to fix. The report writer should hand back a readable reason on failure, and the rename problem should spell out the accepted endings. Small duplications in the same file should also go: hand-rolled lowercasing, a hard-coded engine name table, and an unused status parser.

At present writeReportFile picks the format from the path's extension through reportFormatFor. It returns false if the extension is unknown, and otherwise returns whatever replaceFileAtomically returns. Both failure paths look the same to the caller. I'll add an optional Text* reason output. When the extension is wrong it gets a GBK message naming .html, .htm and .csv. When the write fails it gets writeErrorText(error), using the error code that replaceFileAtomically now fills in under a kReportWrite tag. Keeping the bool return and making reason nullable lets existing callers keep working. I'd rather do that than switch to an optional-error return type that every call site would have to adapt to. Every caller still needs a look to decide where the text should appear: the status bar in the desktop export handler, stderr in the CLI.

While I'm here, reportFormatFor lowercases the extension with its own loop. The shared lowerAscii helper does the same job, so I'll use it. engineName keeps a ternary chain of display names. Engine identities now live in one table reachable through engineIdentity(engine), so engineName should return its name field. For Baidu, 360 and Local that name is the same string as today. statusFromCell seems to have no remaining users now that reports are built from the check request rather than read back from the grids. I should confirm that with a search before deleting it.

Tests should pin several things down. An uppercase extension such as .HTML is still accepted. A path with no dot, or with a slash after the last dot, fails with the extension message. A write into a missing or read-only directory fails with a non-empty reason from writeErrorText. Passing nullptr for reason must not crash. engineName must keep returning the same three strings.